Ticking the STAT box on Cash Assessment or Post Charges can fail when the database drops (the holiday lookup fails). If that happens while a code, department or quantity has been typed or pasted over row 1 and Enter has not been pressed yet, the typing must survive the failure untouched. The box and the cells should stay as they were at the click. The typing stays in the editor, still not entered, so Save refuses it exactly as it would without the failure. The status line must not claim that a code was not taken. When that code is finally entered, the row, the stored charge and the printed slip must all show the new item at its own price, never the price of the item it replaced. Otherwise a patient can be charged, or handed a receipt, at the wrong amount.

The row-rule table already has cases where the database fails in the middle of work. One of them is the Department-Code row that fails on `Build_file..Build_GetHolidayToday` and reports "the connection was lost". No case covers the STAT box being clicked while the grid's editor still holds uncommitted typing. The click has to look up today's holiday state, so a lost connection lands at the worst moment: there is a half-typed cell, plus a box whose state must be put back. I want cases that pin down what the windows do then, in both Cash Assessment and Post Charges. The production side that restores the cells and the editor still needs a look; these tests say what it must do.

The first group goes into `kCases`. Each case ticks the box, reaches `<dbfails:...,0>` and `<told:...>`, then sits back at the cell. I cover a code typed at column 2 ("102"), a department typed at column 1 ("lb", which should come back as "LB" in the refusal), and a pasted "250.50" in the department column. The pasted value is there because pasting probably goes a different way from keystrokes. In each case Save must refuse with "Nothing was saved: the Code/Department ... is not entered yet." The record must stay as it was before, and the grid row must keep the old item's description and price, with only the code text showing the typing. The totals must stay at 350.00 or 300.00. The failure argument is 0 here, while the neighbouring case uses 1. I keep to the 0 form for the box click, though exactly what the number selects is worth checking against the helper.

Two more cases cover leaving the cell. In one, the user clicks away to column 5 after the failure. The code or department should then go back just as it does with no failure, and Save stores XR 101 at its old amount. A quantity is different. A "3" typed in column 5 waits for its Enter, and Save gives it that Enter, so Post Charges stores 101 with quantity 3 and amount 900. That asymmetry is intended and already matches how the windows treat a pending quantity. I want it kept through the failure.

The second group is a parameterised suite, `FailedBoxClickCases`, over both windows. Its set-up turns on `G.IsAllowNewStatRate`, so the box really changes prices. After the failed click the test checks several things: no message is pending, `chkStat` is unchecked, and row 1 still shows the old item with the typed code in the editor. If the window has a status line, it must not contain "was not taken". The test then enters the code. That answers the "Row 1 is a charge already" prompt and gives a quantity of 1. The row must now show the new item at its own price: 102 at 550.00, or 2003 LIPID PROFILE at 700.00.

The last check is the one that matters most, the printed slip. I render the current report to PDF and read it with `pdftotext -layout`. I save through `cmdSavePrint` where the window has it, or through Post Charges' own Save, which prints. The slip line for the new item must contain its own amount and not the old item's 350.00 or 200.00. The stored record must say XR 102 550 or LB 2003 700. A stale price carried over from the item that was typed over is exactly the bug a restore done carelessly would cause.

For this I need `QCheckBox` and `QLabel` added to the includes. I also need a `PrintTo` for the parameter, so failures show the case name. The instantiation names each test from the `name` field.